Serving a static file over HTTP/2 from the document root costs more per request than it should. To turn the request target into a decoded document path, the server builds a full parsed URI, decodes the path and the document as separate strings, and joins them. The wanted outcome is a decoded document that is exactly what the parsed route gives, for every target, but produced more cheaply on this frequent path.

Today DoHTTP2DocumentRootFile cuts the target at the first '?', builds a TIdURI from it, and concatenates URLDecode(uri.Path) with URLDecode(uri.Document). That means a full parse, two decoded strings, and a third string for the join. PercentDecode also appends non-escape bytes one at a time. I want a TIdURI helper that takes the target and a caller's output string. It drops the query and the fragment, turns backslashes into '/' as the parse probably does, and percent-decodes straight into the output. I rely on the fact that no escape can span the '/' between Path and Document, so decoding the two separately or together gives the same result. To make that cheap, PercentDecode needs an appending form that copies plain runs in one piece and leaves PercentDecode's own behaviour unchanged. I will also skip reassigning HPACK header fields that already hold the same name and value.

The risky part is whether the helper really matches the parsed route. The test has to compare both for many targets: "#" before and after "?", backslashes, a literal "%5C", "%u" surrogates split across segments, bad or truncated escapes, a URL inside the query, dot segments, and the empty target. It should also start with a non-empty output so the test shows the old content is cleared. A fuzz check of the same equality, with the input prefixed by "/", will catch cases those examples miss.